On large lists whose condition keeps most rows, the footer totals are slow on SQLite: it looks each row up through the condition's index rather than adding up in one pass. Jumping to a distant place also needs that place's order-column values without reading every row before it, on both engines.

Today `sumSql` always builds its source with `source(false)`, whatever `m_walkOrder` says, while `orderColumnsSql` already passes `m_walkOrder`. The header comment says that with walkOrder SQLite gets the condition as a filter only. For sums that matters: SQLite can then scan the table, or an index holding every summed column, in one pass instead of doing a random read per row. PostgreSQL's planner knows what share of rows the condition keeps and chooses well by itself. So I pass `m_walkOrder && engine == Engine::SQLite` rather than `m_walkOrder` alone, which would tie PostgreSQL's hands.

For jumping I want a new statement alongside `orderColumnsSql`. It selects only the order columns, wrapped the same way, with `orderBy(reversed)` so places near the end are counted from the end, and `LIMIT ? OFFSET ?` bound after the condition's parameters. It uses the same engine rule for `source`, so PostgreSQL can walk an index and test the condition inside it. The header needs both explained. Tests should check that footer sums still match each condition on both engines, and that a jump lands on the right page forwards and reversed.